The program can only open a local database file. If the configuration names a database server, the setting is ignored and the local file is tried anyway. Startup should honour a configured server, using the database name, user and password from the configuration, and keep the local file as the fallback when no server is set. When connecting fails, the terminal message and the error box should name what was actually tried: the server and database, or the local file path. Today they always show the local path, which misleads anyone who set up a server.

Right now `TDM::ConnectDB` calls `loaddbcfg()` and then works only with `LocalDatabasePath()`. It checks that the file exists, is a file and is readable, closes any open connection under `ConnectionName`, calls `OpenDatabase(ConnectionName, path)`, and probes `operinfo` with a count. On failure, `main` prints `LocalDatabasePath()` on stderr and in the box, so a server setup would report a file path that has nothing to do with the real problem. The destructor and the probe's failure path also reach into `QSqlDatabase` directly.

I'll read the configuration into a struct with `LoadDbConfig()`. If `server` is empty, I keep the local branch and its existing Chinese messages unchanged. If a server is set, the file checks don't apply. The one thing I can reject before talking to the engine is an empty `dbName`, which gets its own message. The opening call then takes a target, user and password derived from the config, so the same path serves both modes. I'll store what was attempted in `m_target`, either the local path or "dbname on server host", and expose it through `target()` so `main` can print it. I'll also make the box wording say "database" rather than "database file". I'm keeping the `loaddbcfg()` call because other state probably still depends on it.

Instead of keeping `QSqlDatabase::contains/close/removeDatabase` sprinkled here, I'll route all three spots through one `CloseDatabase(ConnectionName)`. That way the engine details live beside `OpenDatabase`, and I can drop the `QSqlDatabase` include. The old reconnect only closed the connection, while the destructor also removed it. I still need to check what the helper does in each case, and that reopening under the same name after it works.

Tests should cover these cases. A missing local file still gives the old message. A server with an empty database name fails with the new message and never opens a connection. The target string reads correctly in both modes. A failed probe leaves the connection closed.